The symmetry check on the matrix A, and the symmetrizing of a nearly symmetric dense A, are written out separately inside the Python reader, once for dense and once for sparse input. The MATLAB gateway has to make the same decisions. Copies drift: even now the dense and sparse error messages print their indices with different formats. I want one definition of "symmetric enough" and of the symmetric part that every front end uses, so that Python and MATLAB accept, refuse and report on the same A in the same way. The long problem reader should also become easier to follow.

Today `read_dense` makes one pass over A to reject NaN or Inf and to record the largest magnitude. A second pass compares A(i,j) with A(j,i) for i<j. It fails with "notSymmetric" when the difference exceeds 1e-12 times that magnitude, and it clears `exact` when any difference is nonzero. `read_sparse` does the same for CSC arrays. It finds each partner A(j,i) by bisection over the sorted rows of column i and treats a missing partner as zero. Later, `read_problem` copies a dense A that is not exactly symmetric into column-major storage and replaces each off-diagonal pair with its mean. The MEX gateway needs the same check and the same averaging, so I move all three, the dense test, the sparse test and the averaging, into a shared header that both front ends include. Each front end then keeps only its own way of raising the error.

The shared routines should not call `checks.fail`, because the Python and MATLAB front ends fail differently. So each one reports what it found: whether a bad pair exists, its two indices, and the difference. The dense routine reads entries through an accessor and sets `exact` through a reference, so one routine serves a C-ordered and an F-ordered NumPy array alike. A small local `not_symmetric` turns that report into the error. It prints the indices as signed long long, 0-based as Python counts, for both forms, which ends the current split between %llu for dense and %lld for sparse. The first pass over the dense entries keeps only the finiteness check, because finding the largest magnitude now belongs to the shared routine.

I have to keep `exact` meaning what it means now. It decides whether the engine reads the caller's array where it lies, through `A_symmetric`, or works on a symmetrized copy. If `exact` comes out true for a matrix that differs by even one ulp, the pair models would read two different numbers for one entry. For the sparse form, a stored entry whose mirror is absent must still be compared against zero. The tolerance stays relative to the largest absolute entry. A matrix of all zeros therefore passes only when it is exactly symmetric, and that still holds.

`read_problem` has grown into one long function, so I split it into a reader for E, a reader for lambda, and a helper that returns the dense matrix the engine should read. The helper returns the caller's buffer when `A_symmetric` is set. Otherwise it fills `input.A` column-major and averages it with the shared routine, so the averaging here and in the MEX file is the same code. It is now called only where the dense pointer is actually used, in the dense branch of the operator build and in the build without the operator. In the latter, the old code handed the engine a null pointer for a non-dense form, so I should check that this build really only ever sees dense input.

Other work follows from this. The MEX gateway has to switch to the shared routines, and the shared header needs the `Asymmetry` result type. Whether the shared routine reports the same pair as the old loops did depends on the order in which it scans, and I should look at that when I write it.

Tests should pin down several things. A symmetric dense A passes without a copy, for both memory orders. An A that is off by rounding passes and gives the engine the exact mean of each pair. An A that is off beyond the tolerance fails with "notSymmetric", and the message names 0-based indices and the difference. A sparse A with an unmatched off-diagonal entry is refused. A Python call and a MATLAB call on the same matrix should give the same verdict.